The status bar test file, and several neighbouring test and helper files, don't match the project's formatting style. Headers are out of order, single-line if/else chains are used, and access specifiers are mis-indented. Reformat these files to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In the status bar test, the header under test, render/status_bar.h, sits among the other project includes. The usual convention puts a test's own header first. In ReadCounter, the chain that maps a found sprite index to '/', ':' or a digit crams each branch onto the same line as its condition. The "protected:" label in the StatusBar fixture starts at column zero, but the style indents access specifiers by two spaces. The neighbouring files have the same mix: one-line function bodies, over-long calls and conditions, and table rows packed unevenly.

My fix is to apply the formatter's rules and touch nothing else. The include moves to the top, followed by a blank line. Each if/else branch goes on its own indented line, and the label gets its two-space indent. I keep the tokens and their order the same, so the mapping from spInfotronSeparator, spTimeSeparator and the digit indices is unchanged. The existing tests are enough to confirm this. They should pass exactly as before, and running the formatter again should produce no further edits.